The dialog layout does not say which text boxes should take an input method, or what Enter and Esc press in a dialog. Each toolkit port is left to guess, and they can drift apart. The wanted rule: input boxes take no input method; Enter presses only a focused push button, as Space does; Esc presses nothing; there is no default button.

Today the layout code can tell whether a text box hands its typed characters to NumericKeyFilter (FiltersTypedKeys) and which calculation box a control is (BoxOf). It says nothing about input methods or dialog keys. An input box's filter admits only digits and the point, which need no input method. So a text box should take one only when it is a text box and does not filter typed keys. That gives one predicate built on FiltersTypedKeys rather than a second list of boxes that could go stale. Where a toolkit cannot switch the input method off, what it commits still passes CommittedIntoBox.

For keys I want a small DialogKey enum, Enter and Escape, and a function that returns the pressed control or null. Enter returns the focused control only if it is a push button. A null focus, a focused text box and Esc all give null, because the window has no default button. Tests should pin down those null cases, plus Enter on a push button returning that same pointer, and TakesInputMethod being false for every input box and true for other text boxes. The header needs <cstdint> for the enum's base type. Each port's key handling probably still needs a look so that it calls this function.